When a form or frame is streamed in, child controls and menu items come out without being attached to the component they are nested inside in the stream. Visual hierarchies and menus end up flat or disconnected. Loaded children should join their enclosing component automatically, matching the stream's nesting.

Right now ReadComponent and ReadRootComponent create or look up the component, apply the name, mark it csReading and call ReadState. Nothing ties the new component to the reader's current parent, FParent. So a control or menu item read inside a parent's block keeps whatever parent it had before, probably none. The fix is to call SetParentComponent(FParent) in both paths. It goes after naming and before ReadState, so the component's own properties and children are read with the parent already set.

I guard the call three ways. FParent must be non-null, since top-level reads have no parent. HasParent() must be true, so non-visual components are left alone. GetParentComponent() must differ from FParent, so a component the caller already attached is not re-parented needlessly. A test should load a nested stream and check each child's GetParentComponent, with a non-visual component left unparented.